The command-line client can no longer do real work against a current server. The server now accepts only what the sign-in itself needs until a connection has signed in. varelo-cli always connects anonymously, so commands such as saves, most calls and arbitrary M lines are refused, and scripts and administrators are stuck.

The client needs a way to sign in as a user, given by personnel code with `--user` and optionally a tenant with `--firma`. The password should come from `VARELO_PASSWORD` or be asked for at the terminal. A wrong password must fail clearly with its own message.

Today `main` reads `--conn`, `--timeout` and `--tls-pin`, checks the verb and its argument count, builds a `factory::Factory`, connects, and hands straight over to `run`. Nothing identifies a user. That used to be enough. The server now keeps an anonymous connection to what the sign-in windows need: opening a user record without its password, a few queries and calls, and a narrow set of M lines. Everything else is refused. The GUI session already signs each connection in through `factory::checkPassword`, including again after a reconnect. The CLI has to do the same once, right after `Connect` succeeds and before `run`.

For the user I add `--user` for the personnel code and `--firma` for the tenant. The tenant defaults to "1", because that is the value I want when none is given. Both go through the existing name/value parsing, so `--user=ADM` and `--user ADM` behave alike, and a missing value already gets "ohne Wert". The usage text gains a line for the two options and a short note on where the password comes from. It also says that without sign-in only what the sign-in needs works.

I won't take the password as an option value. It would end up in scripts and argument lists, and an environment variable already serves scripts well. So a small `password()` helper first checks `VARELO_PASSWORD`. It uses `qEnvironmentVariableIsSet` rather than emptiness, so a deliberately empty password is passed on as such. If the variable is unset and stdin is a terminal, the helper prompts on stderr and clears ECHO with `tcsetattr`. It reads one line with `std::getline` and restores the old settings. It then writes a newline, because the user's Enter was not echoed. If `tcgetattr` fails, it still reads, just with echo. If there is neither a variable nor a terminal, it returns nullopt. `main` turns that into a usage error that says how to supply the password, rather than letting a script hang on a read.

Ordering matters. I ask for the password only after the argument checks, so a typo in the command never prompts. I ask before connecting, so the prompt does not sit on an open connection. When `--user` is absent, nothing is asked and nothing is signed in, and the anonymous path behaves as before. `checkPassword(f, secret, firma, user)` returns an empty result for a wrong password, and probably also for an unknown user. In that case I print "Anmeldung als … (Mandant …) abgelehnt: Passwort falsch" and return `ServerError` without running the verb. An unreachable server still returns `Unreachable` before sign-in is tried.

The tests need adjusting with this. The CLI test harness should control `VARELO_PASSWORD` for each child process. It should remove any inherited value and set "admin" by default, with a null string meaning unset. The existing verb and server-error cases then pass `--user ADM`. The server-error cases expect exit code 1, which is probably `ServerError`.

A new test should pin down four things. A right password lets the verbs run. A wrong one exits with the server-error code, the rejection message and no output. `--user` with the variable unset, under QProcess where stdin is not a terminal, gives the usage error and not a hang. A command the server refuses anonymously fails without `--user`.